The capture tool always renders at a fixed 640x480 with no anti-aliasing. That is too small and too jagged for a video anyone would upload or watch on a modern screen. Users need to choose the frame size, for example 1920x1080 for a 16:9 video or a 4:3 4K size, with the picture kept at its own 4:3 shape between black bars. They also need to ask for multisampled anti-aliasing. Bad values must be refused with one clear line and usage status, the same as the other options. An MP4 must not be started at an odd size the encoder cannot take.

Today parseCaptureArgs takes --out, --profile, --fps, --from, --to and --seed besides --help and --version, and anything else is refused as an unknown argument. Nothing in CaptureOptions says how big a frame is. The code that keeps frames uses the fixed OFFSCREEN_WIDTH and OFFSCREEN_HEIGHT, both when it writes PNGs and when it feeds raw RGBA rows to ffmpeg. So the size is baked in. To make it a choice, the options have to carry a width, a height and a sample count, and the rest of the capture path has to read them instead of the constants.

For the size I parse "WxH" with the helper the demo's --window option already uses, parseOutputSize, so both programs share one rule. The limits are 160x120 to 8192x8192, an uppercase X is accepted, and malformed forms such as "1920" or "1920x1080x2" are rejected. I reuse the helper rather than write a second parser here that could drift from the demo's. The error names the range and gives 1920x1080 as an example, and it repeats the value given, in the style of the --fps message.

For --samples I use the existing parseWhole with a new MAX_SAMPLES of 32. I am assuming parseWhole rejects 0, since the message promises "1 to 32" and the tests expect 0 to fail; I should confirm that before relying on it. The help text has to be honest that the GL may offer fewer samples. The default stays 1, meaning no multisampling.

There is one cross-option rule. H.264 in 4:2:0 halves the colour resolution in both directions, so the encoder only takes even dimensions. I check it after the out path is known to be an MP4 or a directory, because option order is free. An odd size is fine for PNG frames, so I refuse only when the output is an MP4. If I left this to ffmpeg, the run would start and then fail midway with a far less clear message.

Elsewhere, the offscreen context has to be created at the requested size and with the requested samples. keepFrame needs options.width and options.height, with size_t arithmetic for the row size, since 8192*4 rows stay small but the count should not be done in int. The scene drawing needs the largest 4:3 viewport, centred between black bars. Multisampled rendering probably needs a resolve before glReadPixels. All of that still needs a careful look. The help text gains the two options, split over two usage lines.

The tests should cover the refusals, each with exit status 2 and one line of stderr: "1920", "159x120", "1920x1080x2", "8193x100", an MP4 at 641x479, and samples of 0, 33 and "two". Passing 640x480 explicitly must give frames identical to the default. An end-to-end test at 1920x1080 should check the PNG dimensions, that the 240-pixel bars on each side are black, and that the 1440-pixel centre holds the picture. A 1280x720 MP4 with 4 samples should probe at 1280,720.